The guide pictures record where words are, so the guide's numbers and their lines do not cover them. The drawn icons on the preset bar keys (the arrows and similar glyphs) are not noted as words today, so callouts can land on them. They should be treated as readable marks too.

In barKey, the key glyph is drawn straight through the graphics context in the chosen colour. The recorder that builds the guide pictures sees only fills and paths from it, not text, so it does not list the glyph among the word boxes. The other art file and the recorder now share one way to mark an icon: a scoped Art_Marks::Icon built on the Graphics, and everything drawn while it lives counts as one box. I want the same here. Wrapping the single glyph call in its own block keeps the mark tight. It ends before the pressed overlay is drawn, so that darkening rectangle is not counted as part of the icon.

A scoped object fits better than passing a flag into glyph. The other callers in the art already use this pattern, and glyph stays unaware of any recording. When nothing is listening, the mark should probably cost nothing. A test should check that a preset bar picture's word boxes include each key glyph's area, and that the box does not reach out to the whole key or the pressed overlay.